Copying a module's files into the plugin folder reads each whole file into memory, both the file being copied and any copy already at the target, before comparing and writing it. Large files cost as much memory as their size. Copies should stream through a bounded buffer while still replacing each target atomically.

Right now ReplaceFileAtomically hands a whole in-memory string to ReplaceFileOnDisk. So the plugin copy has to hold every planned file's bytes until it writes them. The disk layer is moving to take a ByteSource that it writes a block at a time. Here I wrap the caller's bytes in a MemorySource, so ReplaceFileAtomically keeps its signature and its observer calls. I also add a whole-file copy that opens the source with OpenFileForReading and passes it straight to ReplaceFileOnDisk. If the source cannot be opened, for example because it is missing or not a regular file, the copy returns false and the target is left untouched.

The copy does not go through the observer. BeforeReplace and AfterReplace take the full bytes, so feeding them would bring back the memory cost. The header therefore says the caller records the copy, and the plugin-copy code will need to do that. Tests should cover three things. A copied file must match its source byte for byte, including files larger than one block. A failed open must leave the target as it was. ReplaceFileAtomically must still call the observer before and after writing, with the same bytes.